The cut-in effect loses its depth buffer the first time it renders to the default render target. Default textures are now made lazily on first use, and the render target's depth surface is only made together with the target. But a render to texture looks up the depth surface before it asks for the target texture. So on the first render the surface is missing, and the effect draws without depth. The depth surface should exist from the moment default resources are set up, in a format that matches the target. It stays optional: if it cannot be made, nothing should fail.

Today MakeDefaultTexture handles L"DefaultRenderTargetTex" in two steps. It creates the texture with D3DUSAGE_RENDERTARGET. Then, when present.EnableAutoDepthStencil is set and no L"DefaultRenderTargetSurface" exists yet, it reads the new texture's level description. It walks kDepthFormats and keeps the first depth format that the device accepts as a depth-stencil surface and that CheckDepthStencilMatch pairs with the target's format. The surface therefore only appears once something requests the target texture. The code that begins a render to texture finds the surface first, so on first use it sees nothing. The existing test even states this: the surface is null after Start and only appears after GetTexture.

I want the depth surface created in CreateDefaultResources, next to where the default texture sizes are recorded. The texture itself should still be made on first use, since a full-screen render target costs memory that many scenes never need. The catch is format. The old code read the format from the live texture, which does not exist yet at this point. So I have to predict the format the target will get. I round the back-buffer size with RoundTextureSize, take RenderTargetFormat(D3DFMT_A8R8G8B8) as the requested format, and let D3DXCheckTextureRequirements adjust it for D3DPOOL_DEFAULT and render-target usage. That format then goes to CheckDepthStencilMatch. I still need to confirm that CreateNamedTexture ends up with the same format for this name; otherwise the match check tests the wrong pairing. Making the target eagerly would be simpler, but it would undo the lazy scheme for a texture most scenes never touch.

The surface stays optional. If auto depth-stencil is off, or the surface already exists, the function returns true. If the requirements check fails, or no depth format matches, it also returns true with no surface, just as the old branch returned true whatever happened to the depth surface. The surface is made at back-buffer width and height, the same unrounded size as before. The format loop needs the back-buffer size outside the per-texture loop, so I hoist width and height to constants and give the loop its own w and h, because RoundTextureSize rewrites its arguments.

Once that is in place, the DefaultRenderTargetTex branch in MakeDefaultTexture shrinks to creating the texture or calling fail(), which erases the recorded size. The surfaces.Find guard keeps a second call from making a duplicate. I should check how a device reset releases and rebuilds this surface, and whether CreateDefaultResources runs again afterwards so the surface comes back.

In the test, right after Start, the surface should be non-null while the CreateTexture count is still zero. That pins down that the depth surface arrives eagerly without forcing the target texture. The later check that the surface appears together with the target goes away. The remaining assertions keep checking that the target is made exactly once and returned unchanged on the second request.